Screen schedules and opening hours never reach the display: the player data doesn't carry them. It should, so a deployed kiosk honours them. A screen should also be markable as an alert, which plays whenever it is scheduled, ahead of the normal sequence. Unreadable schedule data must stop the reading and name the schedule.

Today ScreenSchedule holds an optional from and until date, a weekday list (1 Monday to 7 Sunday) and time windows. The only text form of a schedule is scheduleTimeText and scheduleTimeFromText for a single HH:MM minute. To write schedules as player-data attributes and read them back, I need text forms for the lists too. Weekdays become "1,2,3" and windows become "06:00-10:00 22:00-02:00", each with a parser that returns none for anything malformed. Using none rather than silently dropping bad parts lets the reader refuse the file. I'm also adding an alert flag, defaulting to false, so the defaulted operator== picks it up.

Edge cases: an empty string parses to an empty list. A weekday outside 1 to 7 fails. A window must have exactly two ends, each valid per scheduleTimeFromText, so "6-10" fails. A window past midnight, like 22:00-02:00, must round-trip. The writer and reader still need the new attributes. A test should check the exact XML, that only scheduled screens get a schedule element, round-trip equality including alert and opening hours, and that bad windows, weekdays or dates give an error that mentions "schedule".